A lookup or maintenance form opened from the keyboard does not start on its rows. The arrow keys do not move through the list straight away, and a Space can press whatever button holds the focus. In a lookup, Enter should take the highlighted row and Escape should cancel with the same "cancelled" answer the Cancel action gives. A maintenance form should take nothing on Enter and close on Escape. Officers who pick from these lists by keyboard get a wrong or missing answer, or an unexpected close. I want this behaviour fixed and pinned by tests.

The base maintenance form, TIBCompatibleBaseMaintfrm, serves both as a picker (mmoBrowse) and as a plain maintenance form (mmoMaint). Today, once it opens, nothing puts the focus on grdData. Qt probably gives it to the first focusable widget, which may be a button, so a Space would press it and Down would not move a row. Escape goes through the dialog's ordinary reject. That probably bypasses actCancelExecute, so a picker dismissed with Escape may not report "CANCELLED" the way the Cancel action does. Enter on the grid has no handler of its own, so it does not mean "accept this row" the way "Accept selection" does.

I plan three small fixes in the form. At the end of InitialiseDefaults, while the browse page is active, grdData takes the focus. reject is overridden so that in browse mode it runs actCancelExecute, giving Escape the same answer as Cancel; other modes keep the base reject. An event filter on grdData turns Return or Enter in browse mode into actClose->trigger(), but only when there is a current row. That keeps Enter identical to "Accept selection", which already produces the answer the picker expects.

I considered the other route the code suggests: making the accept button the dialog's default button. It would also fire in maintenance mode and would not solve the focus or Space problem, so the event filter scoped to grdData and mmoBrowse is narrower. The edge cases are the keypad Enter, which arrives as Key_Enter and must be handled like Return; a grid with no current row, where Enter must not close; and maintenance mode, where Enter must leave the form open.

In this test file I add an "Escape" row to pickerAnswers, driven by a key click on the picker and expecting "CANCELLED" like the Cancel row. I also add a data-driven opensOnItsRows test. It adds two officers, A1 and B1, opens the form in each mode, and waits for it to become active. It checks that grdData has the focus and that a Space leaves the form visible, so no button was pressed. It then checks that Down lands on B1. Finally it presses the row's key. In the picker, Return and keypad Enter close with "B1" and Escape closes with "CANCELLED". In maintenance mode, Return leaves the form open with an empty answer, and Escape closes it with "B1" as its search result.

The same keyboard behaviour matters to callers. The sample editor's premises picker and the category tree's search box get tests elsewhere showing that only the row actually moved to and taken reaches the sample. Any form derived from this base that already handles key presses on its grid, or overrides reject, still needs a look, because the new filter and override sit in front of that handling.